The struct for what a print queue's printer reports about itself (its state reasons and message) is called PrinterStatus. That name is too generic and is easily confused with other printer-status ideas in the project. It needs a name that clearly means the queue's reported state. Behaviour should not change.

The print-system interface declares a pure virtual PrinterStatusOf that returns an optional PrinterStatus. CupsPrintSystem implements it with an IPP_OP_GET_PRINTER_ATTRIBUTES request on the queue's printer URI. It fills the struct's reasons from printer-state-reasons and its message from printer-state-message. On error it calls FailWith(Other) and returns nullopt. The problem is only the type's name. I'm renaming the struct to QueuePrinterState, which says where the data comes from.

I'm keeping the method name PrinterStatusOf so callers don't have to change. I considered wrapping the type in a namespace, but that would touch more code for the same result. The struct definition, the virtual declaration, the CUPS override declaration and the implementation's return type and local variable all change together. Other callers and any test fakes that override PrinterStatusOf probably still need a look, and the compiler will flag any I miss. Nothing changes at runtime, so the existing tests should pass as they are.